Colours and font styles in form resources are read in two places that disagree. The standard controls' property table knows only a short, case-sensitive list of colour names, so a form using clSilver, clHighlight, clInfoText, clDefault or a differently cased name fails to load with "Invalid property value", while the skinned controls have their own separate colour and font reader. I want one reader of colours and font styles that both sides use. It should accept every colour name the resources use, in any letter case, so that forms load the same whichever control reads them.

Today the control property table has a file-local `ColorValue`. It passes integer values straight through as a `TColor`. For identifiers it compares `v.AsIdent()` with `==` against thirteen names: clBlack, clWhite, clRed, clNavy, the button and window system colours, clGrayText, clInfoBk and clNone. Anything else throws `EReadError("Invalid property value " + v.Str)`. `Font.Style` goes through `SetValue` with `kFontStyles`. The skinned controls declare their own `ReadColor` and `ReadFontField` in their `skinprops` header, and the grid table calls `skinprops::ReadColor`. The two readers can drift apart, and the VCL one already lacks most of the standard palette and several system colours.

I want a single shared module, PropReaders, with `ReadColor`, `ReadFontStyles` and `ReadFontField`. I am choosing that over two other options the code suggests. Widening `ColorValue` in place would still leave two readers. Making the VCL table call the skin reader would make the class library depend on skin code. `ReadColor` keeps the integer pass-through and looks names up with `SameText`, so case no longer matters. The table covers the sixteen basic colours plus clNone, clDefault, and the system colours the resources use: highlight, info text, hot light and the caption texts. Unknown names keep the same `EReadError` text as now. `ReadFontStyles` requires a set value and ORs fsBold, fsItalic, fsUnderline and fsStrikeOut, also without regard to case.

In this file I remove `ColorValue` and point `Color`, `Font.Color` and `Font.Style` at the shared readers. Writing `Font.Style` back still uses `SetToValue` with `kFontStyles`, so that table stays. Whether `SetValue` and `kFontStyles` have other readers here needs a look before either is dropped. The declarations in the skin `skinprops` header go away, and their definitions must be removed so there are no duplicate definitions. The grid table's `skinprops::ReadColor` becomes the shared `ReadColor`. I also need to check how the old `SetValue` treated case, because the new style reader is case-insensitive and might accept input the old one rejected.

Tests should pin several things down. Every listed colour name maps to its constant. Mixed-case names such as "CLSILVER" are accepted. Integers pass through unchanged. An unknown name throws `EReadError` whose message starts with "Invalid property value ". For font styles, a set of several styles ORs them together, an empty set gives zero, a non-set value throws, and an unknown style name throws. Finally, a form whose `Color` is clSilver or clHighlight loads on both a standard control and a skinned grid.